The table commands in the HTML editor only behave on plain grids. Cells that span rows or columns, ragged rows, heading rows, nested tables and a table's last row or column can come out wrong. Merge is offered when the caret sits in one cell and there is nothing to merge. Split is offered on cells that do not span. Undo and Redo do not keep cell commands and typing in the order they were made. Table editing should follow the grid the reader sees, and each command should undo and redo as one step, in turn with typing, whether from the menu or the keyboard.

The current test loads one 2×2 table with a paragraph above it. It checks that each cell command is disabled and throws a KvlError with the caret in the paragraph. It then runs the command with the caret in "two" (or "one" for merge) and compares only the colSpan of every cell. Nothing looks at rowspan, at which cell received content, at THEAD, or at nested tables. Merge is expected to act on a single caret cell, and pushedStatesFollowTheCaret counts MERGECELLS as enabled in a plain cell. Undo and Redo are mapped in PageAction to QWebEnginePage::Undo and Redo. Cell commands that rewrite the table from page script probably never reach that undo list in order, so typing and table edits can undo out of turn.

I want the commands to work on the table's visual grid. Insert row, column and cell should lengthen or widen any span they cut through. Delete should shorten the spans it passes through and remove a table that loses its last row or column. Merge should need a rectangular selection of more than one cell and join the contents with BR. Split should apply only to a cell that spans. Undo and Redo should run in the page rather than as browser actions, so that the page's own history holds cell commands and typing in one sequence. PageAction then keeps only the clipboard actions, which a page script cannot perform. I am not patching each case separately, because the spans are where the bugs come from and a per-row view of cells cannot see them.

Comparing colSpans is too weak for this. The tests will compare whole tables. I add a Parsed helper that reads the HTML with the program's own HtmlDocument, sorts each element's attributes and turns the common entities back into characters. That way the comparison does not depend on how the browser serializes quotes or attribute order. The table-driven test takes a source table, a selection (a cell, or "first..last" selected with a new SelectAcross), a command and the expected table. After the command it checks the result and IsDirty. It then checks that one UNDO restores the original with IsDirty false, and that one REDO brings the expected table back.

The rows I want pinned cover each kind of trouble. A wide cell over two cells must be widened by a new column and split into two cells. It must drop its span when a column under it is deleted. Merging the whole table must leave an empty second row, which goes, and its span with it. A tall cell must be lengthened by a new row and cut short when its first row is deleted. A new column beside it must get its own rowspan. A ragged table keeps its short row short when a column is added, and deleting the short row's only column removes both "a" and "d". Declared spans past the right or bottom edge follow the browser's clamping, so a new row does not fall under a rowspan of 4. A new row inside THEAD gets TH cells, and deleting the head's only row removes the THEAD. Nested tables act on the innermost table at the caret, and deleting the last row or column takes the whole table with it.

A separate state test uses a tall cell. With the caret outside the table, every cell command is disabled, and each one other than insert row is run and throws. In a plain cell, merge and split are disabled. In the tall cell, split is enabled. Selecting c and d forms an L shape: delete cells stays enabled but merge does not, and a merge attempt throws, leaves the HTML unchanged and keeps the document clean. Selecting d and e enables merge again. pushedStatesFollowTheCaret needs to check DELETECOLS instead of MERGECELLS.

Last, the undo order. The test types "x", inserts a row and types "y". It then undoes with Ctrl+Z, then with the menu UNDO, then with Ctrl+Z again. Each step must remove exactly the next change back. IsDirty must stay true until the text is back to "ab". Three REDOs must restore everything, and the caret must end up back in the cell so that typing "z" lands after "abxy".